On Linux, reading one large embedded data block, such as the English dictionary, can make neighbouring large blocks resident as well, such as the French dictionary or the reference dictionary, even though they are never read. This inflates resident memory for no benefit. Each large embedded block should become resident only when it is itself read, before any of the library's start-up code touches the blocks.

The embedded blocks in kEmbeddedBlocks sit next to each other in the library image. Today they all lie in one file mapping, and FindEmbeddedBlock hands out pointers into it. When a page is first read, the kernel may map the whole page-cache folio around it (up to 2 MB) if that folio falls inside a single mapping. So one dictionary read brings its neighbours into the resident set. The fix is to give each large block a mapping of its own. I do this with madvise on the block's interior with MADV_DONTDUMP, which splits the VMA. That flag changes nothing else that matters: as far as I know, file-backed read-only pages are already left out of core dumps by default. Copying the blocks or remapping them by hand would cost more and add risk.

I round each block's start up and its end down to the page size from sysconf, skip the call when nothing is left, and bail out if sysconf fails. Only blocks of at least kOwnMappingBytes (64 KB) are worth a split. Two large blocks in adjacent pages still share a mapping. The constructor needs priority 101 so that it runs before the library's other initialisers, some of which read blocks. A test should check resident size in /proc/self/smaps after reading one dictionary. I am also shrinking the word and section memos, which cuts resident memory further.